Today a batch run always writes each copy in the format the format table assigns to the source's extension. The Extra menu's choice of output format, metadata and coding is not followed, so a user who picks a different copy format still gets the default one. Runs should write copies in the chosen format, with that format's extension, at a quality grade that looks like the JPEG copy's would. When the source's Exif was asked for but cannot go into the copy, the run log should say so, just as it already notes an ignored colour profile.

Run::execute fills copyOptions_ from the settings and the run options: file date, quality grade and maxBytes. It never reads settings_.Extra. Several places work out the file a copy is written to: the main loop, filesOfThisShard and planned (through conversionRefused). Each calls fileToWrite or conversionRefused without a chosen format, so the extension and format always come from the format table. The conversion side now takes a CopyFormat, defaulting to Keep, so the run has to pass the chosen format along. I parse the Extra setting once with copyChoicesFrom into copyOptions_.choices and read copyOptions_.choices.format everywhere a file name or a refusal is worked out.

Consistency between these call sites matters more than anything else here. The shard split, the in-use tracking (filesInUse_.useOf), the planned-copies set and the actual write all key on the same file path. If one of them still used the default extension, two runs sharing a folder could disagree about which shard owns a file, or the duplicate check in plannedCopies_ could miss a collision. That is the reason I read the choice from the single copyOptions_ field instead of parsing Extra again at each site. The conversion code probably reads copyOptions_.choices itself when it encodes, which keeps the format in one place.

The result now carries a metadataNote next to colourNote. record logs it the same way: a new metadataNoteLogLine prefixed "Metadaten nicht übernommen: ", followed by the source and the reason. This matches colourNoteLogLine. A note appears only when Exif was asked for and the format carries it but writing it failed. The conversion side skips reading metadata for formats without Exif, so that case should stay quiet.

Edge cases: a source with no row in the format table is still refused even when a format is chosen, because outputFormatFor checks the source row first. With Keep, behaviour must stay exactly as it is now. The command-line entry point refuses to start when no encoder exists for the chosen format, so a run should not begin without one. Tests should cover these points. fileToWrite and filesOfThisShard should agree on the chosen extension. A dry run should plan names with the new extension. A refused metadata write should produce exactly one log line with the new prefix.